When an operator runs the database or webhook-server command and it fails, the command path only learns that it failed, not why. The reasons exist. The schema may be behind or ahead of this program, another instance may hold the group's lease, the pool may make no connection, or the server may report why it did not start. Today those reasons go only to the log. Failures should carry their reason back to the caller so it can be shown or acted on.

Today App::LoadConfiguration returns a bool. It is false when host::LoadConfiguration fails, and also when lease_.Acquire refuses, in which case it sets lease_refused_ and closes the pool. The start_webhook_server action returns a bool from services_.StartWebhookServer. The command layer then sees only true or false. Its callees are already moving to base::Status. host::LoadConfiguration now returns the connect error, or a failure naming the schema version mismatch, or, when the versions match, a plain schema migration failure. InstanceLease::Acquire returns kRefused with the holder's name and expiry, or kFailed when the database cannot take the lease. CommandLayer's action slots now expect a status. So the fix in this file is to pass those statuses through unchanged, not to rebuild them from booleans.

In LoadConfiguration I keep the side effects exactly as they are. schema_behind_ is still set on a load failure, and lease_refused_ and ClosePool still run on a lease refusal. I just return the status I received. On success the tail is unchanged: side limit, unsettled report, settlement retry and audit start. For the webhook I ask server_.StartFailure for the reason. It may be empty, so I fall back to "the webhook server did not start". CheckBotIdentity runs only on success, as before. Tests should check that a lease held by another instance reaches the command's result as kRefused with the holder's text, that a schema mismatch carries its version message, and that a webhook start failure with no stated reason gives the fallback text.